The link's progress bar sits empty during the long pause before a command. It also stalls at full once a reply runs longer than the request expected. Users can't tell whether a transfer is still working. The bar should show the wait passing and keep moving until the reply really ends.

Today every received or sent unit calls host_.StepProgress directly, and host_.BeginProgress sizes the bar from the request's expected units. In AcceptBinaryFrame and ReadBinaryReply, like everywhere else, a reply bigger than that estimate pins the bar at its range. The leading STATE_WAIT shows nothing at all. Each step therefore needs to go through one wrapper, StepBar. That wrapper checks whether position has reached range and, if so, grows the bar by range minus sendLength_, with at least 1. BeginProgress likewise goes through BeginBar, which remembers the request's units so they can be restored once a shown wait ends.

I'm choosing one wrapper over patching each call site's arithmetic. It keeps the extension rule in one place, and it can skip extension while the wait is being displayed, so wait segments aren't stretched. Edge cases to cover: the wait bar applies only to the leading wait and only when it is at least kWaitShownMs long. A cancel during the wait ends the request at once. ResetScript must clear waitShown_. Tests should pin down the growth size when a reply overruns, and that the bar is reset to the request units after the wait.